A repository name is meant to be one directory directly under the repository root, but today only ".." is refused. Names such as "sub/x", "/x" or "x/" are accepted when a repository is opened or created. The existence check also follows whatever path the name spells, so "sub/../real" counts as an existing repository. Any name holding "/" should be refused when a repository is opened or created, logged like the ".." case, and reported as not existing. Names with single dots, blanks or a leading dash should still pass the name check.

Today `SVNRepo::checkPath` rejects a name only when it contains "..", logging "Path have illegal symbol." and returning -1. Everything else passes: slashes, leading slashes and trailing slashes. `isExist` does not call `checkPath` at all. After the empty-name check it stats the root-plus-name path and requires a directory with both conf files. So "sub/../real", "./real" and "real/" all name the real repository through a different spelling, and a name with "/" can reach something below the root, through links, that is not meant to be a repository.

The narrowest rule that matches the intent is that a name is a single path component. In `checkPath` I add a test for any '/' next to the ".." test, with the same log line and the same -1. The constructors already route names through it, so opening and creating refuse these names with no other change. For `isExist`, a name with '/' simply returns false right after the empty-name check. I am not logging there, because `isExist` is a plain query. Beyond the slash rule, I am leaving it as documented: it looks up the path the name spells. With a slash rejected, "sub/../real" becomes false. "real.." and "./real" are false as well, because nothing is there under those spellings or because the slash stops them. I considered canonicalising the path with realpath and comparing prefixes, but that would still accept "x/" and would treat links differently. One component is simpler and easier to state.

The header comments need to follow. The constructor now throws `std::runtime_error` for "/" as well as "..". `isExist` describes a name holding "/" as naming nothing directly under the root. The private `checkPath` note mentions both.

The tests move with the rule. The existence table gains "real..", "./real" and "real/" as false, and "sub/../real" flips to false. The refused-names loop gains "sub/x", "/x" and "x/". The "passes the name test" list drops "a/b" and gains "-rf", to pin down that a leading dash is not treated specially by the name check. Those names then fail only because nothing is there.

The failing-tool test currently relies on "no-parent/child" to make svnadmin fail. That name is now refused before the tool runs, so the test needs another way to make the tool fail with a valid name. I will replace the sandbox's bin/svnadmin with a link to /bin/false and expect code 0x000F, then remove it entirely and expect 0x000E. In both cases the test checks the exact "Execute command [... create ...] failed.[code]" log line and that no "new" directory is left behind. Afterwards it links the real svnadmin back so that the rest of the test still works.